The scripted prompter in our tests only checks a message box's text, plus its title when one is given. A box that appears with the wrong buttons, the wrong icon or the wrong default button still passes. So the non-volatile image save and restore tests can't catch a restore question that turns into OK/Cancel, or a "Read failed." notice that gains a warning icon. I want these tests, and the other dialog-driven tests, to state the whole box they expect and fail on any difference, so that a change in how the operator is asked shows up in the test run.

Right now the NvImage tests script their dialogs with `ExpectMessage(text, answer)` and, for the restore questions, `ExpectMessage(q.text, answer, q.title)`. Here `q` comes from `online::NvRestoreQuestion(k)`. That means the test already holds a full `talvero::MessageBox` for each of the three restore questions. It then throws away the buttons, icon and default and keeps only the text and title. The "Read failed.", "Write failed." and per-case refusal messages are checked by text alone.

I want an expectation that takes a whole `MessageBox` and compares every field. For the restore questions I pass `q` itself. That is better than spelling out Yes/No and an icon in the test, because the production helper stays the single source of the box. For the simple notices I use the brace shorthand `{text}`, which leaves the defaults: a plain OK box with no icon. That matches what a plain notice should be and keeps the call sites short.

The edge case is that a notice shown through the Info path, with an icon, will no longer match the plain shorthand. So I still need to check that the save and restore code shows "Read failed.", "Write failed." and each refusal message plainly. If any of them uses an icon, the test should say so explicitly rather than be loosened. The same switch applies in the other tests that script notices: firmware, tune, axis setup, parameter and program transfers, and user variables. The user-variable delete confirmation needs an explicit OK/Cancel box with its title.

The prompter's own test should pin down the matching itself. An identical box matches. A differing icon, default or button set each produce a failure. The plain shorthand accepts a Plain box but reports an Info box, and the report names the expected text.